TextWidth and CutToWidth count cells differently from how the screen actually draws text. A cluster that starts with a combining mark is drawn on a dotted circle and takes one cell, yet it is counted as zero. A bidirectional control is left off the screen entirely, yet it may still be counted. The result is misaligned columns and cuts that land off by a cell. Both functions should report the cells the screen actually uses, matching CellString widths.

Right now TextWidth adds up ClusterWidth over each grapheme cluster, and CutToWidth stops at the first cluster that would push the total past the limit. ClusterWidth gives the cluster's intrinsic width, which can be zero for a lone combining mark. The screen code does something different. PrintableUtf8 strips bidi controls, and a leading mark is shown on a dotted circle in one cell. So the text functions and CellString disagree.

I will keep ClusterWidth as the raw property and add a small internal helper in an anonymous namespace. The helper returns 0 for an empty cluster and 0 when the first scalar is a bidi control. Otherwise it returns at least 1. Both TextWidth and CutToWidth will use it. IsBidiControl currently lives privately in the screen code, so I will move it to the code point properties module and declare it there. The doc comments for TextWidth and CutToWidth need updating to say they count screen cells. A test should assert that CellString::FromUtf8(text).Width() equals TextWidth(text) across these inputs: marks before and after a letter, RLO, C0 and C1 controls, truncated UTF-8, emoji with modifiers and flags, variation selectors, and ZWSP.